Today, when a data file goes over the size limit, loading throws the same bare "cannot open" error as a missing file. The caller can't tell why it failed. Whole-file loads of a huge file are read piece by piece before they are refused. The error should say the file was too large, with its size and the limit. An oversized whole-file load should be refused without reading anything.

Right now `DataDir::Read` reads in `ReadPiece` chunks and throws a plain `FileOpenError(path)` once the text before any NUL goes past `maxTextBytes_`. That is the same error as a file that can't be opened. For `LoadAllBytes` (stopAtNul false) there is no NUL to end the text early, so any file whose size is over the limit will fail anyway. The code only finds out after reading up to the limit, which for a multi-gigabyte sparse file is a lot of wasted I/O. I'll check `file.size()` up front when not stopping at NUL and throw straight away.

`LoadBytes` can't get the same early check, because a NUL may end the text in time. The in-loop throw stays, but both paths build the error through one helper. It carries kind TooLarge, the file's size and the limit. The header comments should say this.

Tests should cover three things. A bounded read that is too large reports TooLarge with the right size, limit and path. A 3 GiB sparse file fails `LoadAllBytes` with `bytesRead()` still zero. A missing file stays CannotOpen.